Saving a layout over one that is the last section in layouts.dat but has lost its closing "-" leaves the old section's lines behind after the new block. Replacing a layout must always remove all of its previous lines, whether or not it is terminated.

StoreLayout replaces a section in place by finding its "[Name]" header and the section's end. That end is probably taken to be the "-" separator line. When the section is the last one in the file and has lost its "-", the scan probably reaches end of file without finding a terminator. Old lines such as "MAME,1,2,3,4" then survive after the newly written "[A]", "MAIN,90,120", "-". The fix is to treat end of file as the end of the section, the same way a "-" ends it, instead of trusting the separator to exist. I still need to check how a following "[Header]" is handled when "-" is missing in the middle of the file.

The regression test goes at the end of the in-place replace test in the existing LayoutsDat fixture. It writes a file holding only "[A]", "MAIN,1,2" and "MAME,1,2,3,4", with no "-". It then stores "A" with just the main entry and expects exactly "[A]", "MAIN,90,120", "-" in CRLF form. That pins down that nothing from the old section remains and that the rewritten section gets its terminator back.